The main window's picture button ("Изображение") is greyed out, so there is no way to insert or edit a picture tag from the editor. Users need that button to open the picture dialog on the tag under the cursor, just as the other tag buttons open their dialogs.

In CreateButtonPanel, the picture button and the board-upload button sit together in a loop that disables them. The comment says both wait for their own windows. The other tag buttons (parameter, effect, colour, symbols) already connect to click handlers that open their dialogs. The picture editing dialog (EditPicture) is now available. The picture button can therefore leave the disabled list and connect to a new PictureButtonClick slot. The board button stays disabled. I will keep the loop over a one-element list so it still reads as the place where later windows get enabled, and narrow the comment to the board upload.

The handler follows the symbols pattern. It finds the IMG target around the cursor and selects it. It hands the tag text, DefFontHeight, ColorChannelCount and ChannelColors from Settings() to EditPicture, and on cancel leaves the memo untouched. The slot needs declaring in the class header. A test should confirm the button is enabled and that a cancelled dialog changes nothing.